When the simulator starts, the folders named in the client configuration and the default alarm sound files may not exist yet. A first snapshot or alarm then fails on the missing path. A reset also leaves the GPU decoding ability from the previous run in place. Startup should create these defaults, and reset should return the GPU ability to a fresh state.

Right now SimCore::Startup calls m_site.EnsureLoaded() and then starts m_events, and nothing makes sure the configuration's folders or alarm sound files are on disk. The snapshot path in CServiceManager::AvSnapshot now writes into settings.imgPath, so that folder has to exist before the first automatic snapshot. New error codes for missing or unwritable files (SVC_ERR_FILE_STATUS, SVC_ERR_FILE_WRITE) also exist now, and these would probably be what is returned when a folder is absent. I will call EnsureDefaultFiles from sim_clientcfg.h right after the site loads and before events start. That way any event handler or activity generator finds the files already there. The call sits inside the m_started guard, so a second Startup does nothing.

SimCore::Reset already resets sessions, alarms and video, then replaces the site with MakeDemoSite(). I will add ResetGpuAbility there so state does not leak between tests. Tests should check that the folders and sound files exist after Startup, and that the GPU ability goes back to its default after Reset.